When a window on X closes, such as a dialog or a popup, the area it uncovers in the application window is not repainted straight away. It stays stale until the mouse moves. Uncovered areas should repaint at once, from the first window on, until shutdown.

Today Application::initialise goes from the single-instance check straight to the test hook and booting the core. Nothing makes sure that X events already sitting in the queue get handled, such as the exposures a closing window produces. The comment I'm adding describes the symptom: the repaint happens only at the next mouse movement. That suggests queued events are processed only when the connection gets new input. The fix is a platform object, QueuedXEventDispatch, that handles events already in the queue. It has to exist before the first window is created, so I construct it right after the early-return path and before TestHook::startIfAsked. I hold it as a unique_ptr member, forward-declared in the header, and reset it in shutdown after singleInstance.

The test main needs the same object, wrapped around RUN_ALL_TESTS. There it is created only when DISPLAY is set, so headless runs still work, and it is reset before the animator cleanup. A GUI test should pin down the behaviour: close a window over a component and check that the uncovered area repaints without any synthetic mouse movement.